When a cell editor is open in one of our grids (the banded view or the vertical grid), Tab moves the focus out of the grid instead of going to the next cell. Code that hosts a grid also has no way to see keys typed into an open editor, read its live text, or find where the cell sits on screen. That makes it hard to build keyboard-driven features such as lookup popups. Tab and Shift+Tab should commit the cell and move to the next or previous cell, and hosts should get these hooks.

The cell delegate builds a ValueEditor for each cell and passes on button clicks, text edits and Enter. It does not keep the editor it created, so a view can't ask for the editor's current text or reach its line edit. The ValueEditor's event filter only handles Return, Enter and Escape. Tab falls through to normal focus handling, which leaves the grid. I'll have the delegate hold the open editor in a QPointer, so it clears itself when Qt deletes the editor, and keep a QPersistentModelIndex for its cell. That index stays valid while rows move. Then I'll expose a read-only accessor for both. The delegate's own methods are const, so those two members have to be mutable.

For Tab, the editor emits a request. The delegate commits, closes the editor and emits tabPressed with a backwards flag, and each view moves on from there. I handle it this way instead of catching Tab in a view filter, because keys reach the view only while no editor is open.

The delegate also forwards editorKeyPressed with the cell before the editor acts on the key. A listener that accepts the key takes it from the editor, which lets a host intercept keys.

Tests should pin down three things. Tab and Shift+Tab commit the value and land on the adjacent cell, and in the vertical grid they skip category rows. A listener that accepts a key stops the editor from acting on it. The active editor reads as null after the cell closes.